The option tables in the command registrations are laid out inconsistently: the same kind of OptionSpec entry is wrapped one way here and another way elsewhere. The console command's --yes option should be laid out the way the other commands' option tables are, so the registration files read uniformly and diffs stay quiet.

The console registration gives its single --yes OptionSpec as a brace initializer. Today the name and empty value placeholder sit on one line, the help string breaks onto its own continuation lines, and ValueKind::None plus the two empty lists trail on the last line. The entry is correct. Only the layout differs from what the other registration files are being brought to. Those files put short entries on one line. Entries whose help string runs over two concatenated literals keep the string on the same line as the name and placeholder, then put ValueKind, the empty choice list and the empty suffix list each on a line of their own.

I want --yes to match that second form. I am not rewording the help text or regrouping the concatenated literals, and "printerOptions()" is still appended after the list. Behaviour is unchanged: the help output, parsing and the choices for the positional argument all stay the same. A test needs nothing new beyond the existing build and help-text checks still passing. A reformat across the whole project is probably the cleaner way to keep this consistent, rather than fixing files one by one.